When a new game starts, clients never hear that everyone's score is back to zero. They keep showing the previous game's totals until the first round's scores arrive. Each new game should tell every client that all playing members begin at 0. That way the score list is correct from the start.

Right now RoomGame::StartGame announces "start_game" with the duration, serial and round count, and then nothing about scores. The score list (start_list score, a list_item per playing member with nick, total and time, end_list score) is only sent at the end of StartScores. So after a finished game, clients keep showing stale totals through the start of the next one. The fix is to pull that score-list block out of StartScores into its own helper, SayScores. StartScores keeps its MarkChanged, and StartGame calls the helper right after "start_game". This reuses the exact wire format instead of inventing a reset message that clients would also need to understand. It probably relies on totals and times already being zeroed before the announcement, which I should confirm.

The host-presence test must now expect the two-player score list with both players at "0 0", in nick order, after the start_game line. The whole-game test should check the same for three players in a second game.